Record names that are too long for a field of the read information table are not refused early. A guide or read record with such a name should fail with a clear error that names the file and the record. For guides, this should happen before any work starts.

Right now CheckSequenceRecord refuses a record with no name, and a FASTQ record whose quality count differs from its base count. It does not check the name's length. A name longer than kReadInfoFieldLimit probably only fails later, when the read table tries to store it. File lists already enforce that limit per entry, so names should follow the same rule. I'll split the name check into CheckRecordName and have it take the file, the record number and the name. CheckSequenceRecord calls it first, so every record read gets checked.

For guides I want the failure to come before loading. CheckIndexedNames walks the FAI indexes of the input's files and applies CheckRecordName to each listed name, and errors from the indexes themselves pass through. KivRunner calls it on the guide input only. Read names stay checked as each read is first seen, which probably saves a pass over large read sets. Tests should pin down a name exactly at the limit being accepted and one byte over being refused, the record numbering starting from 1, and that long names are quoted only as an excerpt.